Listing only the subfolders of a large folder is slow today because the search still looks up every plain file in it. A search started through FindFirstFileEx with FindExSearchLimitToDirectories and the basic info level should skip plain files, pipes included. It should still return ".", "..", folders and links, whatever a link points to, each with the same attributes a full listing gives. A standard-level search, which works out short names, should still list everything exactly as FindFirstFile does. This matters because subfolder enumeration runs over large folders.

Today StartSearch takes a basic flag, a limit on names kept and an optional wanted filter, but nothing that restricts the search to folders. As far as I can tell, FindFirstFileEx with FindExSearchLimitToDirectories therefore behaves like any other search. The subfolder enumeration in EnumerateEntries calls plain FindFirstFile and then drops non-folders through IsFolder in its callback. So for a folder full of files, every entry's attributes get worked out, possibly through a per-entry lookup, only to be thrown away.

I will add a foldersOnly parameter to StartSearch. A basic search then drops whatever the folder's own read says is neither a folder nor a link, so plain files and pipes never cost a lookup. Links stay in whatever they point to, because telling a link to a folder from a link to a file would need exactly the per-entry lookup I am trying to avoid. The caller's attribute check still sorts those out. Doing the filtering inside the search is better than adding another filter in EnumerateEntries, which could only filter after the attributes were already paid for. EnumerateEntries gets a bFoldersOnly argument that switches it to FindFirstFileEx with FindExInfoBasic and the limit, and GetAllSubFolders passes true. Its comment should say the saving is probably only for every-name searches ("*", "*.*"), since other patterns go down a different path.

The standard info level is the subtle case. Windows treats the limit as advisory, and a search that computes short names ranks them across every name. So I let the standard-level search ignore the limit and hand out everything, exactly as FindFirstFile would. Other edge cases: the dots must still appear, and a folder holding only files must yield just "." and "..". A missing parent folder must fail with ERROR_PATH_NOT_FOUND, the same as the unrestricted search. A hidden folder must keep its hidden flag.

The test builds extra entries next to the existing tree: a hidden empty folder, a directory symlink, a symlink to README.TXT and a fifo. For "C:\\Tree\\*", "C:\\Tree\\*.*", "C:\\Tree\\Sub\\*" and a nonexistent folder, it pins the exact names from a basic limited search. It pins the error when the search yields nothing. It also checks that each returned entry's attributes match the unrestricted basic listing. For the standard level, it checks that names and error equal what the plain search gives.

Other tests go with this. They cover opening files by listed name in a held MachineFolder and reading version info there. They need a look of their own but are separate from the limit itself.